Translating a form with large pictures is slow, because every line of bitmap data goes through the general line reader and parser one at a time. Bitmap data lines should be stored quickly. The program, the resource script and the error report for a bad line must stay exactly the same.

Today CheckDataLine holds its own hexadecimal test. It drops a trailing "}" and ORs a flag per byte, with no branch per character, so the compiler can vectorize it. That speeds up the check but not the cost around it: each data line is still cut by the line reader and passed through the parser and ProcessLine as a one-word line. I want a fast path in which the translation takes whole bitmap lines straight from the raw text and hands them to the builder. That path has to decide "is this a data word" by exactly the same rule as the checker, or the two paths could accept or reject different lines. So I am moving the test into a shared input/bitmap_data_line header as IsBitmapDataWord, and CheckDataLine now just calls it and calls Reject when it fails.

The behaviour of CheckDataLine should not change. The closing "}" is still allowed only as the last character, and a line with a second "}" before the last one is still rejected. The wider fast path has more edge cases: a lone CR as the line ending, lines with two words, a line that ends in "=" or " +" and so joins the next one, and pieces of input that split a line. The translation test should compare the whole-text, byte-by-byte and seven-byte-piece runs for each form. It should also pin the error text for a non-hex line, "[Error] form.txt(16):       12G4", so that the reported line numbers stay right.